When a start-up check fails on the database, the main window currently has no handling for it. One example is the court-code migration on an exercise whose allocation table lacks the COD_TCE column. The program should instead show an "Erro" message with the database's reason and close the window. The user should see why it stopped.

In TFrmPrincipalRJ::inicia, migraCodigosTce, verificaDefinicoes and verificaAtualizador run in sequence. The window handles their own refusals by scheduling a close through QTimer::singleShot and returning false. A SigfisError thrown by the database, such as a missing DESDIS.COD_TCE, is not caught there and probably ends up crashing the program. I want one try block around all three steps, so any database failure during start-up is treated the same way as a refusal. It shows a single error message saying "Não foi possível concluir as verificações de início. O Sistema será finalizado.", then two carriage returns, then e.message(), with the error icon. After that it schedules the close and returns false. Catching the error inside each helper would repeat the same handling three times, so I catch it once here.

The window test drops COD_TCE from DESDIS and calls inicia. It then checks that inicia returns false and that exactly one message is shown, titled "Erro". The text must start with that prefix and contain "COD_TCE". After processing events, the window must no longer be visible.